Databases that an earlier build created stay readable by the group and by others, and so do their write-ahead log and shared-memory files. New databases are already created for their owner alone, but existing ones keep their old permissions. Opening an existing database should narrow it and its log files to the owner, so registry contents stop being exposed to other users.

Today makePrivateFile opens the database path with O_CREAT | O_EXCL and mode 0600. When the file already exists it treats EEXIST as success and returns 0 without touching it. SQLite gives the -wal and -shm files the database's permissions, so a database left at 0644 stays open to others along with its logs. I keep the existing-file path returning 0. Before returning, I narrow the main file and both "-wal" and "-shm" files. For each one I open it with O_NOFOLLOW, fstat the descriptor, and fchmod it down to its owner bits. I only do this when it is a regular file, the effective user owns it, and some group or other bits are set. Working on the descriptor means the file I check is the file I change. A file that does not exist, or will not open, is skipped quietly, so a missing log causes no error.

The test writes a key, reopens the store, and chmods all three files to 0644. It then opens a key again and expects every file that still exists to have the mode 0600.